A limits file can put only `max` or only `min` on a figure that carries a sign, such as the peak heading deviation, B–E, the yaw-rate scale error or the tilt levels. Either one leaves the other side unbounded, so a large deviation of the opposite sign passes without notice. Reading such a file should still succeed, but it should warn at the file and line and point the user to `max_abs`.

Today `limits_read` accepts each figure's `min`, `max` and `max_abs` and records the line, with no sense of which figures are signed. For a figure like `heading.peak_deviation_deg`, which holds the deviation of largest size with its sign, `{ max = 0.5 }` looks like a size limit. It does nothing against -3. The file is valid, so this is not a read error. I want a separate warning pass over the parsed `Limits`. It returns "PATH:LINE: warning: ..." lines that name the figure, say whether `max` or `min` is the lone side and which side stays open, and suggest `max_abs`.

The signed figures go in one list of their own, so a test can check every entry against `limits_figure_paths` of an empty report's document and catch a renamed figure. A figure gets no warning when it has `max_abs`, when it has both `min` and `max` or neither, or when it is not on that list. The test should cover `max` alone and `min` alone, both of which warn. It should also show that `max` together with `max_abs`, a two-sided range, and an unsigned figure such as `mag.fit_rms_gauss` all stay silent. The callers that read limits files probably still need to print these warnings, and that needs a look.